The Linux sound output is being moved from our own hand-written client of the sound server's native protocol onto libpulse. The test for a missing or misbehaving server still feeds hand-built protocol replies: a 4 GB packet, an untyped answer, a refused login, a too-old server. Those rows check parsing code we will no longer own, and they depend on packet layouts that no longer exist in our code. The test should still check what the output itself promises: with no server it fails at once, and a server that hangs up or never answers is refused within the output's bound.

Today the fake server in this test takes a reply function. It accepts one connection and reads the client's first packet, the login. If at least 30 bytes arrive, it pulls a big-endian tag from offset 26. It sends whatever the reply function builds from that tag. Then it either hangs up, when close is set, or waits until it is stopped. The data rows rely on that. "hangs up" and "never answers" send nothing. "a packet of 4 GB" sends a huge length header. "untyped answer" wraps 0x7f bytes in a command packet. "refuses the login" and "too old a server" build a reply with command 0 or 2 that echoes the tag. The u32 and commandPacket helpers, QtEndian and std::function all exist only to build those packets.

Once the output goes through libpulse's threaded main loop, decoding the protocol is no longer our code. The four malformed-reply rows would then test how libpulse handles bad input. That includes whether it gives up within 3000 ms, which is not ours to promise. They also encode layout details, such as where the tag sits after the descriptor and how a command packet is framed. Those details only made sense alongside the parser being dropped from the output. Keeping them would make the test fragile against a library we do not control, and it would say nothing about our own deadline logic.

One option the code suggests is to keep the reply-crafting server and loosen the time bounds for libpulse. I don't want that. The behaviour this test should guard is the output's own: the caller never waits on the server without limit, because it waits on its own condition with a deadline. The two rows that exercise exactly that are the server that hangs up after reading the login and the server that takes the login and then says nothing. So I'll reduce FakeServer to a path and the close flag. It still has to accept and recv the first packet, so the client gets far enough to be waiting on an answer. Then it either closes or idles until m_stop.

A few edge cases remain. The accept can fail, for example when the test ends before any client connects; the early return stays for that. The recv result is unused now, so it needs the [[maybe_unused]] marker. The socket path still comes from the current data tag with spaces replaced by dashes, so each remaining row gets its own socket. The comment at the top of the file also changes: "answers wrongly, or never" becomes "hangs up, or never answers".

The test should pin down two things. A server that hangs up after the login is refused within 3000 ms. A server that never answers is refused within 7000 ms, which leaves room above the output's 5000 ms answer bound without hiding a wait with no limit. The separate playFails case, where no server exists at all and the error should come at once, stays as it is. Beyond that, the fake-output test probably needs its PcmSource loop test and the server-address and cookie tests removed, since that code goes away with the hand-written client. I should check that nothing else still includes the protocol header.

With that done, the file no longer knows the wire format. It keeps only the behaviour the output promises across every way a server can fail to answer.